The scripted CLI that drives forms and the scripted desktop can click, set and dump controls, forms, messages and state. It has no way to reach the cells of an open embedded workbook. A script cannot type a value or formula into a sheet cell the way a user would, and it cannot read back what a cell holds. Scripts need to do both. Typing should be written `set cell BOOK [SHEET!]A1 TEXT` and reading `dump cell BOOK [SHEET!]A1`. Reading should report the cell's value and its formula. With this, scenarios that fill a workbook and check the computed results can be scripted end to end.

Today the Runner's `set` command expects three words and treats the second word as a control address, which it resolves with `parseAddress` and `control`. `dump` expects two words and chooses among messages, state, a form name, or a dotted control address. Nothing in the Runner knows about workbooks. The hosts it gets (`hosts_`) already offer `saveWorkbook` by name. The embedded host also has a lookup that throws `SheetError` when no workbook of that name is open. Neither of those hands the Runner a workbook object it can read cells from or type into.

So the first thing I need is a way to get at the workbook. I'll add a `workbook` function to `ScriptHosts`. It returns a shared pointer to an `EmbeddedWorkbook` or null. The embedded host fills it by walking its instances from newest to oldest and calling `findWorkbook`. In the Runner, when the host is absent or the lookup returns null, I report a `BadLine`, "no workbook BOOK is open". I prefer that over letting an exception escape, because a mistyped book name is a script error like any other bad line.

Both commands share how an address is parsed, so I'll give them one helper, `cellAt`. It starts from the book's active sheet. If the address contains a `!`, everything before the last `!` is the sheet name, and I look it up among the sheets by 1-based index. An unknown sheet gives a `BadLine` naming the book and the sheet. The remainder goes through `xlsx::parseCellRef`; when that fails the error is "not a cell: ADDRESS". I split on the last `!` so that a sheet name which itself contains `!` still works. The helper also builds a display name of the form Sheet!A1, so dump output and notes always show the real sheet, even when the script relied on the active one.

Dumping a cell produces a JSON object with the workbook, the cell name and a `value`. The value is a number, a string or a bool, depending on which alternative the `xlsx::Value` variant holds, and null for any other alternative. The `formula` field appears only when the cell has one, and I prefix it with "=" so it reads the way the user typed it.

Typing goes through `program_->run`, so the edit happens on the program's own loop, the same way user actions do. A `SheetError` thrown by `typeCell`, for instance when the text is rejected, becomes a "note:" line on `err_` and does not fail the script. A user typing bad input gets feedback, not a crash, and the script should behave the same way.

Both commands dispatch on the word "cell", and the arity checks have to follow. `set cell` needs five words and `dump cell` needs four, while the other forms keep three and two. The guard `w.size() >= 2` has to come before `w[1]` is read, or a one-word line would index out of range. A form named "cell" can no longer be dumped, which is an accepted collision.

Tests should cover several cases:
- typing a literal and a formula, then dumping the computed value and the "="-prefixed formula;
- an explicit sheet versus the active sheet;
- an unknown book, an unknown sheet and a malformed address, each of which should be a bad line;
- an empty cell dumping as null;
- rejected input producing a note on `err_` without changing the script's outcome.